Several source files in the project do not match the formatting the project's clang-format configuration produces. Short function bodies sit on one line, long calls and string-literal expressions wrap differently, and some continuation lines are off by a column. Whenever someone runs the formatter, unrelated files get rewritten, which buries real changes in whitespace noise and probably trips any format check. Bring the job and worker UI code, and the other affected files, into line with the configured style. No behaviour may change.

This file holds the worker, collapsible panel, job card and process manager code. It has one-line definitions for TlvWorker::terminate, TlvCollapsible::append, TlvJobWidget::update and TlvJobWidget::clear, the TlvProcess destructor and TlvProcess::job_ended. The configured style evidently does not allow short functions on a single line, so each of these needs its body on its own line with braces on separate lines. Two other spots also drift from what the formatter emits. The stylesheet string passed to setStyleSheet in the TlvCollapsible constructor breaks inside QStringLiteral, not after the opening parenthesis of setStyleSheet. The second parameter of the error_box lambda is one column short of lining up under the first.

The cause is not logic. The text was laid out by a formatter run with different settings, or by hand. The same pattern shows up elsewhere. The filesystem helpers have one-line native, finder and trash. The paths file has one-line logdir and logfile. The logging header has text_of overloads and the shiny, ok, ko, warn and info templates on single lines. The string table header has misaligned QStringLiteral columns in TLV_DRT and an over-long TLV_DOCS_PATH. Fixing only this file would leave the tree inconsistent, so I want one pass over everything the formatter touches.

I could edit these spots by hand or add per-file exemptions, but that would drift again on the next format run. Running the project's configured clang-format over the tree is the only approach that stays stable. That means I accept what it produces even where it looks a little odd to me: the space in "struct stat st {}", the requires clause folded onto the same line as the function signature, and the reflowed copy_file_range and tmp-path expressions. Hand-tuning those would just be undone on the next run.

The edge cases are all about not changing meaning. The literal contents matter most: the stylesheet text, the "\u25B6 Show details..." label, the tlv-part temp-name pattern, the TLV_DRT entries and the docs path. Those must stay byte-identical, with only their surrounding whitespace moving. The requires constraint on the integral text_of template must keep the same condition so overload resolution is unchanged. Member initializer lists, the TlvProcess constructor and every function body should keep exactly the same statements.

For verification, the project should build cleanly, and the existing tests should pass with nothing else changed. The useful thing to pin down is idempotence: running the configured formatter again over these files should produce no further edits. If the project has a format check, it should come out clean for these files afterwards. It would also be worth checking the object code or a token-level comparison of each file against its previous contents to confirm that only whitespace and line breaks changed.